Counts of people after an ordinary verb are read wrongly: "звільнили 3 заручників" comes out with the collective "троє" when it should be "трьох". Today only impersonal verbs in "-но" or "-то" are treated as taking the count as their object. Separately, a word that is both adjective and noun, at the end of a sentence ("41 тонну."), loses its noun reading. Both cases should read correctly.

Today `governs_before` counts the word before a number as governing only if it is in the governing table or is a verb form ending in "но" or "то". `count_by_word_after` offers the collective numeral unless `after_impersonal_verb` holds. So a finite past like "звільнили" looks as if the people are its subject. I want one shared predicate, `takes_count_as_object`, for both places. It accepts any `is_verb_form` word except those whose subject is the count: "є", "буде", and neuter pasts ending in "ло", "лося" or "лось" ("загинуло", "залишилося"). Excluding these few forms is narrower than listing every transitive verb. An empty word is rejected. Whether `after_impersonal_verb` still has any callers needs a look.

In `described_noun_readings`, a word that is both noun and adjective currently clears its noun readings before checking for a following word, so "41 тонну." ends up with nothing. I will keep the noun readings when no word follows and `after` is empty or begins with a non-letter. Where `after` begins with a letter but `first_word` gives no word, it still decides nothing. A word that is only an adjective still returns empty. The header comment needs updating. Tests should pin "41 тонну.", "світові війни", "звільнили 3 заручників" giving трьох, "затримано 2 підозрюваних" giving двох, and "загинуло 2 дітей" giving двоє.